Under a sanitizer build, the tests that run the built programs and check their output hand the child process nothing but the locale. Any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the developer or CI has set are lost. Sanitizer settings should reach those child runs too.

Today `output` calls `runProcess` with an environment holding only `LC_ALL=C.UTF-8`. That environment probably replaces the inherited one rather than adding to it, since the test relies on it to pin the locale. So a child program built with sanitizers runs with default sanitizer settings. Suppressions or options the developer chose are dropped, and the child may fail or report differently from the parent. Passing the whole parent environment through would bring these settings back, but it would also let anything else in the caller's environment change the output the tests check.

So I want only the three sanitizer variables carried over. `testing_support::passedOn` takes a list of names and gives back their assignments, probably skipping any that are unset so a normal build sees no change. I append the locale after them so the locale is still set whatever else comes through. The `--help` parsing in `helpOptions` has the same single-entry environment, so it gets the same treatment. A test should check that a set variable such as ASAN_OPTIONS reaches the child, that an unset one adds nothing, and that the locale is still applied.